Deleting what a restore made can touch freed memory when the save file is damaged. If a face's loop record is missing, that loop's coedges are left outside any body but still sit on the edges of a box that an assembly places. The assembly tree is deleted first, which frees the box and its edges. Losing the leftover entities afterwards then follows links into entities that are already gone. Deleting a restored model must never reach a freed entity. Every such restore, accepted or refused, should clean up completely and leave the live entity and object counts as they were before.

Today `delete_restored` works in two steps. It first walks the restored list and deletes each live `VE_ASSEMBLY` through `Ve_AssemDeleteMgr::loseAssem`. Only after that does it open a `velm_lose_scope` and call `lose()` on every remaining live entity, so that all of those are freed together. The assembly step runs outside that scope. Judging by the deletion test that goes with this work, the manager's deletion probably goes through `api_del_entity`. That opens a bulletin board, and when `commit_outermost` commits it, it calls `velm_entity_access::destroy` on every entity the board lost. So the box an assembly holds, with its edges, is freed right there. For a well-formed file that is fine, because nothing outside the box points at its edges. A file missing a loop record is different. The restore can leave that loop's coedges outside the body, still linked to the box's edges. When the later `lose()` pass reaches those coedges, it follows their links into memory that has already been destroyed.

I have two fixes in mind. First, the `velm_lose_scope` in `delete_restored` has to open before the assembly loop, so the whole deletion is one scope. That alone does nothing, though, because a board commit frees without checking whether a scope is open. Second, a commit made inside an open scope should hand its lost entities to that scope's pending frees instead of destroying them. That needs a small hook in the internal header. It returns true when it queued the entity and false when there is no scope, in which case the caller destroys it as now. `commit_outermost` then destroys an entity only when that hook declines. The `lost_set` erase stays as it is, so each entity is still handled once. Outside any scope a deletion frees immediately, exactly as before. The `velm_lose_scope` comment also needs a sentence saying that boards committed inside it defer to it.

I also considered two narrower fixes. One is to lose the loose entities before the assemblies. The existing comment rules that out, because assembly entities do nothing when lost on their own, so the tree has to go through the manager. The other is to make restore refuse or repair orphaned coedges. That treats one kind of damage, while deferral covers any link from a leftover entity into what a tree's deletion freed. I still need to check that nothing in the assembly manager relies on a freed entity's memory being gone before the scope closes. The entities are only lost at that point, not live, so the live counts should still be right.

Some edge cases matter. With nested scopes, only the outermost destructor drains the pending frees, so a board committed deep inside still waits. A deletion that fails is probably rolled back by its board and loses nothing, so nothing is queued. An entity that the board lost and that a later `lose()` reaches again must not be freed twice. The pending deque is drained once, at the end, so I need to confirm how the scope's destructor guards against duplicates.

For tests, I want one at the kernel level and one end to end. The kernel test opens a scope, deletes two boxes with `api_del_entity`, and checks that `velm_live_object_count` does not drop until the scope ends, while `velm_live_entity_count` already has. It also deletes one box outside any scope and checks that the object count returns to its starting value at once. The object count shows a premature free in every build, whatever a freed entity's memory happens to hold.

The end-to-end test saves a box together with an assembly whose part is another box. It then rewrites the file with each loop record removed in turn. That means renumbering later records, setting links to the removed record to -1, and lowering the head's count, plus the top-level count when the removed record was top level. It restores each version and checks that the entity and object counts return to their baseline. Two boxes should give twelve loop records. Which of the damaged files the restore accepts depends on its checks, so I only print the accepted count rather than assert it. I also clear the global error info after each refusal.